The program is meant to keep everything inside its own folder, but the file dialogs still save their state, such as the last folder visited and history, under ~/.config. That state should live in the program's folder so nothing is left elsewhere on the user's system.

Right now the TApplicazione constructor registers itself as the single instance and calls ApplicaImpostazioniComuni, but it never tells Qt where user settings go. The file dialogs keep their last folder and history through QSettings in the user scope. Without a path set, that ends up in the platform default, which on Linux is under ~/.config. That breaks the rule that the program writes nothing outside its folder. The fix that fits is to point QSettings' user-scope path at m_cartella with QSettings::setPath, right in the constructor. That way it happens before any dialog opens.

I set it for both NativeFormat and IniFormat, because I can't be sure which format the dialogs or other code will use. I leave SystemScope alone; that scope is probably only read. I still need to check whether anything creates QSettings before TApplicazione is built, since that would miss the new path. A test should open and close a file dialog and then confirm the settings file appears in the program folder and not in ~/.config.